Obj is the only counted class that keeps its own allocation counters and its own pool-backed operator new and sized delete, instead of going through the shared counting template that every other class uses. As a result, memInfo prints Obj's line with its own printf. Obj should count and allocate exactly like the other counted classes, with no change in behaviour and no growth in object size.

Today Obj declares static cNew and cDelete and defines its own operator new and sized operator delete. These bump the counters and call myAlloc and myFree. The class comment above PoolCounted already describes that template as giving Class::cNew, Class::cDelete and a counting, pool-backed new and sized delete, so Obj duplicates it by hand. I will make Obj derive from PoolCounted<Obj> and drop the hand-written members and their definitions. Subclasses inherit the allocator from the base, so they are still counted under Obj. The virtual destructor still passes the dynamic size to the sized delete. That matters because a Dialog or Report deleted through an Obj pointer must return its full size to the right pool.

PoolCounted is an empty base, so the empty-base optimisation should keep Obj at a single vtable pointer. I will add a static_assert that sizeof(Obj) equals sizeof(void*) so that any growth is caught. memInfo then uses countLine<Obj> like the other classes, and its comment no longer mentions Obj's own counters. A test should allocate and delete an Obj subclass, then check that Obj::cNew and Obj::cDelete each rise by one and that the pool totals balance.